Port discovery stalls when one port's open takes a long time. A paired radio link that is out of reach can keep a port's open from returning for seconds. Because the owner hears of ports strictly in list order, a transmitter on a later port is not reported until that open returns. The scan should not wait for such a port: once its round's time is over, it should count as silent so the ports after it can be reported. It should also probe more ports at once, so that a transmitter behind many silent virtual ports is found in the first pass.

At the moment, RoundJob calls Prober.Link->Open(path, kProbeBaudRate) directly and only then probes. Run hands out ports to at most MaxConcurrent engines. It tells the owner of port `told` only once Done[told] is set, and until then it waits on Changed. If the open of port `told` blocks, Done[told] stays false, and every later port, including one that has already answered, is held back behind it. The in-order rule is correct, but it has no time bound for a port that never reaches its probes.

I don't want to give up the order guarantee, because it makes the first answering port in list order the one that is met. What I want instead is a time bound on a round. A silent port's round is three probes, each with its pause, request pause and time-out. That is where kRoundMs comes from: 3 * (kProbePauseMs + kRequestPauseMs + kProbeTimeoutMs). An open that has not returned by then cannot have found anything the round would have found, so settling it as Silent gives the same outcome a silent port would. To measure that, Run notes when each port is handed out in HandedOut. The prober marks Opening under Lock around the open call and notifies Changed, so Run knows to switch to wait_until on the round's deadline. Run's ready predicate also fires when the opening state of `told` flips, because otherwise a wait started before Opening was set would never pick up the deadline. I only count the port silent when it is still inside the open. A port that is busy probing ends within its own time-outs anyway, so I leave it alone.

On the prober side, once the open returns I check under the lock whether the round is still live and not already Done. If it was counted silent meanwhile, the prober skips probing. At the end it records a result only if `live`, the pass still matches, and Done is not already set for that index. That way a late engine never overwrites a result the owner has already been told. The engine keeps closing its port as before, so whatever the late open opened is closed again. Until then that engine stays busy and out of the scan. The header comment needs to say this.

For testability I make the open injectable: the constructor takes an optional TOpener, defaulting to Link.Open at kProbeBaudRate. A test can then block one path's open on a condition variable without needing real hardware.

While I'm at it, kMaxConcurrent rises from 8 to 64. A bench PC with many virtual ports could otherwise leave a transmitter behind 32 silent ports waiting several rounds. Engines are still created only for ports actually listed, so the higher cap costs nothing on small systems.

Tests should pin down the following. First, with a blocked opener on port 0 and a simulator on port 1, Run returns 1 without the open being released. The owner is told {0 Silent, 1 Answered} in that order, and once the open is let go the opened port gets closed. A watchdog should release the open after a while, so a regression fails the test instead of hanging it. Second, with 32 silent ptys ahead of a transmitter, every silent port gets its first probe before any gets its third, and the transmitter is found in the first pass.